Exporting a calendar that was imported loses too much. The calendar's name, description, default timezone and METHOD are dropped. A title or description that carried LANGUAGE or ALTREP comes back without it. A file holding a single VEVENT with no VCALENDAR around it is rejected as "not a calendar". Callers also have no way to learn each event's DTSTAMP and SEQUENCE as read. Changed occurrences that the store cannot hold should still go out on export rather than vanish. Other programs round-trip these files, so what we read should come back as it was wherever nothing was edited.

Today ParseCalendar skips every line inside VCALENDAR that does not begin a component, with the comment "calendar properties: nothing of ours". Outside an open calendar it only looks for BEGIN:VCALENDAR, so a bare VEVENT is never read and the result gets the "not a calendar" problem. In ReadEvent, SUMMARY and DESCRIPTION are reduced to their unescaped values, and WriteEvent rebuilds them as plain `SUMMARY:`/`DESCRIPTION:` lines, so their parameters are lost. DTSTAMP is dropped on the floor. SEQUENCE just lands in item.extra.

For calendar properties I keep a short allowlist: METHOD, X-WR-CALNAME, X-WR-TIMEZONE and X-WR-CALDESC. I collect them while the calendar is open. When it closes, or when another BEGIN:VCALENDAR or the end of the text arrives, I attach them as one multi-line block to the extra of every item read since that calendar began. I could add a field to CalendarItem or the parse result instead. But storage already persists extra, so the properties probably survive the round trip through the store with no new plumbing; that still needs a look. The block has fixed begin and end markers. WriteEvent must then skip it, and KeptTextLine must ignore multi-line extras. On writing I want one set of properties, not one per item. The first value of each name wins. METHOD goes out only if every item brought the same one, because a mix of REQUEST and CANCEL is no single invitation, and an item without METHOD breaks that unanimity. Writing these belongs only to whole-file export. The existing WriteCalendar keeps its output as it is, and a separate file-export entry point turns them on. I split the shared body into an internal function that takes a flag.

For SUMMARY and DESCRIPTION with parameters I push the raw line into extra. At write time I emit it only when its unescaped value still equals the item's title or description; otherwise I write the plain line. The kept line is then excluded from the extras loop by address, because the pointer points into item.extra itself. Only the first SUMMARY and DESCRIPTION are treated this way, matching haveTitle and haveDescription.

ReadEvent also fills a per-item source record in result.sources: line number, title, DTSTAMP value and SEQUENCE parsed with atoll. It lines up one-to-one with result.items, and SourceLabel reuses EventLabel. A bare VEVENT counts as seeing a calendar. Other components still count only inside one. The old check that skipped a nested BEGIN:VCALENDAR is folded into the top.

The other side needs changes too. The bridge keeps overrides that fall off the rule's days, or a second one on the same day, for export, so its note changes from "left out" to "kept for export only". An override must be able to travel as a standalone item. So I add a conversion that moves the recurrence id into extra as a RECURRENCE-ID line, reusing recurrenceIdLine when present. I also add the reverse: find that line among single-line extras, read it with the item's own timezone definition, and restore recurrenceId and recurrenceIdLine.

Tests should pin these down. A LANGUAGE-tagged summary should round-trip unchanged, and an edited title should come out plain. X-WR-CALNAME should appear in file export but not in WriteCalendar. Mixed or partly missing METHOD should be dropped. Two concatenated calendars should keep their properties apart. A lone VEVENT should parse with no problem. Sources should report the right stamp and sequence. The standalone conversion should round-trip, including a TZID'd recurrence id.